The live page cannot show the flight report's views of the run in progress. It should draw them while the simulation runs, using the same drawing code as the written report, so the two always look alike and nobody has to wait for the run to finish.

Today the recorder exposes only finish(), which closes every open bucket and hands back the final FlightRecord. The blast-level helper BlastLevel sits in the anonymous namespace, so only this file can compute a bomb's level from its thrusters. To draw a live view, the live session needs to read the record as it stands without closing it, and it needs to look up one vessel's track. So I add a const record() accessor in the header. I also add trackOf(OBJHANDLE), which searches live_ and returns a pointer into record_.vessels at the stored index, or nullptr when the vessel has no live entry. I move BlastLevel out of the anonymous namespace and declare it in the header.

Elsewhere, the report page splits its script into drawing and views parts, and the live server serves these as their own files. A test should pin down that trackOf returns nullptr for an unknown handle and the right track for a recorded one. It should also show that record() reflects points before finish().